The renderer-consistency test only checks a firefly that never stops flying. It misses the case where the firefly hovers still for a while, and it covers only two depths. A renderer that draws every frame should still match a fresh renderer when the firefly rests and then flies on, because cached lighting could go stale exactly then.

Today the test builds a busy level at depths 4 and 10 and adds a companion. It drives the firefly along a curving path for 240 steps, rendering every frame with one long-lived WorldRenderer. Every 20th step it compares that picture with one from a fresh WorldRenderer. The firefly moves on every step, so whatever the kept renderer caches from frame to frame is probably recomputed each time. A bug that only appears when the firefly's light stops moving and the cache gets reused would not be caught.

I'll lengthen the run to 360 steps and zero the input for steps 120 through 199. That gives a rest stretch with flight on both sides. The comparisons every 20th step fall inside the rest and after it resumes, which is where stale state would show. I'll also add depth 7 for a third layout. Feeding zero input is simpler than adding a pause hook. It assumes zero input actually brings the firefly to a stop, and that still needs confirming in Level::update.